A copy on a FAT or exFAT medium whose original has a modification time outside the years 1980 to 2107 never matches its original. Each driver stores such a time its own way: exfat-fuse clamps it, and fusefat wraps 1970 round to 2098. Every run then finds a difference and copies the file again. Copies on these media should get a time the medium can hold, so that they compare equal to their originals.

Today AtomicFileWriter::CommitStamped passes the caller's `modified` straight through, after its abort-on-error path, to the timestamp call on the open file. On FAT-family media, a time before 1980 or after 2107 comes back from the driver as something else. Later comparisons then disagree with the original on every run. Clamping after the fact in the comparison alone is not enough, because what the driver stores is not predictable and even wraps. So I clamp before writing, and only where the medium keeps FAT years. I check that with a per-medium query on `target_`, which leaves POSIX media untouched.

I also clamp a time that sits exactly on the last instant but has nonzero nanoseconds. The first bound is one day and the last two days inside the years in UTC, so any time zone's local time fits. The tv_nsec must narrow to int32. Comparisons such as the restorer's need the matching clamped age check. Tests should pin a 1970 time landing on the first bound, a post-2107 time landing on the last, and in-range times staying unchanged.